Today a table file can only be used by another program if that program first registers our own text collation. Plain SQLite tools cannot query, sort or write the text keys without it, so other tools working on these files get stuck. Text keys should sort the same way for any tool using stock SQLite, with no setup of its own. Name order should still ignore case and accents; "Œufs" should now sort among the O's. Files from the previous layout must keep working, and the Food table's existing fields must stay as they are.

Right now the search tests' OtherTool, which stands for an outside program, opens the file and then calls sql::registerCollation. Without that call it cannot touch the text keys, because they are declared with our custom collation. That is the root problem. Any tool that does not know the collation is shut out, and a tool that registers a collation of its own with the same name can leave the keys out of step with the records. The open-policy tests already fake that case with a reversed memcmp collation. The code itself suggests one fix: keep the collation and ask every tool to register it. That only works for tools we write, so I am dropping it. Instead each text key gets a stored sort-key column that plain SQLite can compare bytewise. For Food those are NAME_SORTKEY and GROUPNAME_SORTKEY, kept up to date by triggers, and ordering uses ifnull(NAME_SORTKEY, nm_sortkey(NAME)) for rows whose key is still empty.

This changes the layout, so the upgrade versions go up. Food goes to 5, Group and Recepie to 4, Member to 2. Older files, whose keys still use the collation, have to be converted when they open. The sort key also folds "Œ" like a plain O. So in the search test the full name list puts "Œufs brouillés" before "Weißwurst", and the locator should treat accented letters as their base letter so the two agree. Other things probably move too. The Food file grows by a page, and the tests that faked a bad key through a rogue collation need another way to write behind the key.

In this test file, OtherTool should work with plain SQLite, without registering anything and without including sqlutil. The check that the table is "as it always was" should list the original nine fields followed by NAME_SORTKEY and GROUPNAME_SORTKEY, still with 8 rows. The ordered list in the case- and accent-insensitive search test should match the new order.